The video export pre-processing dialog is built once and then opened again and again, and it keeps state from earlier openings. If someone changes the frame type or the custom width and height and then cancels, those values are still in the controls next time, and a later OK saves them even though they were never accepted. OK also compares against the settings as they were when the dialog was built, not as they are now. Every opening should start from the saved settings and the last accepted defaults, and restoring a minimised window should keep the user's current edits.

Right now the constructor is the only place that reads the store. It reads the frame type (VideoType, clamped to the valid range) into m_storedType, puts CustomVWidth and CustomVHeight straight into the spin boxes, and calls SetDefaults once. showEvent only calls the base class and FitIntoWorkArea. So whatever the controls hold when the dialog closes is still there when it reopens, whether the user pressed OK or Cancel. In Button_OKClick the type is written only if it differs from m_storedType, and that value is as old as the dialog. If the store changes between openings, the comparison is against stale data. The custom width and height are written every time the custom type is chosen, even if they have not changed.

My fix is to move the store reads into a helper, showStoredType. It reads the type, width and height into members (m_storedType, and new m_storedWidth and m_storedHeight with the same 704 and 576 fallbacks) and sets the controls from them. The constructor calls it, and so does showEvent. OK then compares all three values against what this opening found, and writes width and height only when they differ, the same way it already handles the type. I could instead reset the controls in reject, but that would not catch changes made to the store between openings. Reading on show handles both a cancelled edit and a store that changed elsewhere.

The reset must skip spontaneous show events. Those come from the window system, for example when a minimised window is restored, and the user is still in the middle of editing then. So the reload runs only when event->spontaneous() is false, which is why I need to include QShowEvent. The reload also calls SetDefaults(m_defaults) so the rest of the controls show the last given or accepted defaults again, and Stamping->Reload() so the stamping panel starts fresh too. That probably refills the memo combo. Its Load needs to clear the edit text, because otherwise typed text survives when there are no recent entries. The custom-size panel's visibility is set only in the constructor. On later openings it probably follows setCurrentIndex through typeChanged, but I still need to check that the panel matches the type shown after reopening.

The picture pre-processing dialog has the same problem and gets the same treatment, with a readStored helper that reloads its stored values and is called from showEvent. Its header comment for SetDefaults should say that each opening shows the last defaults given or accepted. I am also moving the QScrollArea include into the sorted Qt block in both files.

Tests should check these cases. Change the type or size, cancel, and reopen: the stored values come back. Change the store between openings, then press OK without touching anything: nothing is written. Press OK with the custom type and an unchanged size: neither size key is written. Minimise and restore with edits in progress: the edits are still there.